Two statements in the pupil summary code run past the project's line-length limit: the span construction in resultsOf and the rank-ordering sort at the end of summarise. They should be wrapped to fit the limit and match the house formatting style, with no change in behaviour, so the file stays consistent and formatter checks pass.

resultsOf returns a span whose start is byPupil_.data() plus resultStarts_[pupil] and whose length is the difference between the next start and this one. The whole thing sits on a single over-long line. At the end of summarise, rows_ is sorted by rank_ through a lambda, and the call is split awkwardly, so the lambda body lands on a deep continuation line that is still too wide. Nothing here is wrong in behaviour; it is purely a layout problem.

For the span, I break after the pointer argument and align the length under it, which is the style the formatter would produce. For the sort, I keep the lambda on the same line as the call's opening and put its return on its own indented line, instead of shortening names or pulling the comparator out into a separate function, since that would be more than a reflow. The bounds guard and the comparison stay exactly as they are. A test adds nothing beyond the existing ones; running the formatter check and rebuilding is enough.